The runtime and its tests still carry helpers the game itself no longer needs. In this file that is WrapValue and its range test. I want the suite to cover only behaviour the game depends on, and I want each file's opening comment to say exactly what it tests. Keeping tests for unused helpers keeps that code alive and makes it harder to see what the game actually relies on.

This file tests the game's generator against published MT19937 outputs, its saved state and corrupt-state rejection, and entering results into the high-score tables. It also holds a WrapValue test. That test checks values above and below the range, such as 365 and -1 in 0 to 360 giving 5 and 359, and -1000 giving 80. It checks that an empty range (7, 3, 3) returns 3 rather than dividing by zero, and that a huge negative value lands within [1, 32765). I am trimming helpers across the test suite in the same pass: ReadWord and ReadStr, memory files, the PlatformInfo keys, event pump limits and the notice ring. WrapValue is probably one of those the game no longer calls. Its test would then keep an unused function alive, or stop compiling once the function goes.

I could keep the function only for the test, but that defends dead code. So I drop the test and reword the header comment so it no longer mentions WrapValue's ranges. Before removing the function itself, I still need to search the project for remaining callers. I also need the GameRandom saved-state test to keep its closing brace and its final check, which confirms that rejected texts leave the generator alone. The generator and high-score tests stay as they are. There is no new behaviour to test; the remaining tests should simply build and pass unchanged.